MainComponent keeps what it knows about the connected device in about a dozen loose member fields: the status text, connected, bootloader, too-old and invalid flags, model type, firmware version and reported number, old bootloader, multiple devices and connection error. It also uses a process-wide global to remember whether a device was seen last time. These are set in one place and read all over the panel, including the firmware update flow, so they can drift apart. The device status should live in one coherent place that every feature reads, and the user-visible behaviour should stay the same.

Today the firmware update path reads bare members of MainComponent. checkForFirmwareUpdates tests deviceConnected and oldBootloader. fetchFirmwareList captures deviceType for the catalogue fetch. showFirmwareList uses deviceType for the model name and compares deviceFirmwareNumber against invalidFirmwareNumber. offerFirmwareUpdate takes deviceFirmware as the current version. Other features, such as uploadClick, writeFactorySettings and deviceReadyForSettings, read the same scattered fields. They combine flags like firmwareTooOld and firmwareInvalid by hand, or through isNormalState, and the global deviceSeenAtLastRefresh carries the "was a device seen last time" memory.

I am moving all of this into a DeviceStatusTracker member, statusTracker, which holds a DeviceStatus. A small accessor, deviceStatus(), returns statusTracker.current(). Callers then read deviceStatus().connected, deviceStatus().text and deviceStatus().device.modelType, oldBootloader, firmwareVersion and reportedNumber. They ask isUsable() or isNormal() instead of rebuilding the conditions themselves. I prefer this to a half step that only groups the fields into a struct, because the disappearance bookkeeping and status-text composition belong with the state they describe, not in MainComponent. That is why composeStatusText, isNormalState, the global and minimumFirmwareText leave the header. In showFirmwareList I read reportedNumber once into a local, so the check for "no firmware" and the offer use the same value.

Edge cases stay as they are. A disconnected device still shows the detected status rather than detecting again. An old bootloader still leads to its dialog. A device reporting invalidFirmwareNumber is still updated without asking. Any other number, including one the tool cannot name, still goes to offerFirmwareUpdate. The model is captured by value into the fetch lambda as before. Tests should pin these branches and check that the "device was disconnected" message still appears once after a device goes away.